The test environment only ever hands tests a local database file, data/OrvCARs.mdb, so the tests cannot be run against a database server. When a test server is configured, each test should get its own fresh database on that server, seeded just as the file is, so server support gets the same coverage.

Right now TestEnvironment::databasePath() always returns data/OrvCARs.mdb under the temporary folder. createDatabase and createDemoDatabase copy a cached seeded file into that place. When TestServer gives an address, I want the seeded or demo database built once per process as a template on the server. Each test then gets a copy made with "create database … template …". That is cheaper than running DatabaseCreator or DemoData for every test. It is the server's counterpart of copying a cached file.

The environment must remember which server database belongs to this test, so the header gets an m_serverDatabase member. databasePath returns that address when it is set and falls back to the file path otherwise. The header comment needs to say that the server address is only there after createDatabase has made it. A test should check that databasePath still gives the file path when no server is set, and the server address after createDatabase when one is.